When sharing starts, the status box gets a long shared address, and the main window grows to fit it. It also reopens in its default place every time, instead of where the user last left it. The window should keep its size however long the status gets, with the full text still readable. It should also reopen where it was closed, provided that spot is still on a screen.

The grid in BuildMainWindowControls has SetFixedSize, so every child's size hint drives the dialog's size. The status label sets its frame, margin and selectable text, but nothing limits its height or width. A long line such as "Sharing at " plus the address therefore widens the label, and extra lines make it taller. I'll give the label a fixed height of five line spacings plus its margin of 4 on both sides and a little frame room. I'll also give it an Ignored horizontal policy, so its text stops setting the width, and a 40-character minimum so it doesn't collapse. The grid's width then comes from the other groups. While I'm in the grid, the times group gets both columns like the other full-width rows.

Clipping alone would hide part of the address. So ShowStatus elides only address lines, the ones containing "://", in the middle to fit the label's content width, and puts the whole text in the tooltip. The existing share tests then read the tooltip instead of the text. ShowStatus runs again after the window is shown, because the label only has a real width once laid out. Saving the position under [Window] happens on hide to tray, toggle and end. On startup the saved point is used only if a screen still contains the point 20 pixels right of and below it. A test should check that the window and box sizes stay the same after sharing starts, that the shown text contains an ellipsis, that the position survives a restart, and that an off-screen position is ignored.